In the tree views, long node texts get cut off with an ellipsis. A leaf's "((NTP:n))" suffix comes at the end of its text, so it is often the part that goes missing. Long texts should be shown in full, with the tree scrolling sideways instead of truncating them.

Right now TreeView sets selection mode, uniform row heights, expand-on-double-click and a 16×16 icon size. It leaves the header and elide defaults alone. Under those defaults the single column stretches to the viewport and Qt elides any text wider than that. Whatever sits at the end of a row, such as a leaf's "((NTP:n))", is therefore replaced by "…", and the width never grows far enough to need a horizontal scroll bar.

I'll turn eliding off with Qt::ElideNone and stop stretching the last section. Column 0 then resizes to its contents, and the horizontal scroll bar appears as needed. This matches what the script list in the main window is getting: no eliding and sideways scrolling.

ResizeToContents can be costly on very large trees. setUniformRowHeights(true) stays in place, which probably helps, but big trees still need a check. When contents are narrower than the view, the column may no longer fill the width, which is acceptable.

A test should confirm that a long leaf shows its "((NTP:n))" text in full and that a horizontal scroll bar appears once the text exceeds the viewport width.